Packed 4:2:0 frames (YUY2, RGB and BGR0) are still rendered by libdv's own macroblock renderers. On damaged input, their colour conversion can index past the end of its clamp table, so the output for those pixels is undefined rather than well defined. I want 4:2:0 packed rendering to saturate to 0 or 255 in that case. The output must stay byte-identical to libdv on clean data at every quality setting, including DC-only decoding. 4:1:1 rendering can stay as it is.

Right now render_segment picks a row from kPackedRenderers by output format. For 4:2:0 it calls libdv's dv_mb420_YUY2, dv_mb420_rgb or dv_mb420_bgr0 on each placed macroblock. For 4:1:1 it uses the mb411 and mb411_right pair, switching at kRightEdgeX. The trouble is in the libdv 4:2:0 functions. When coefficients come from damaged segments, intermediate values can fall outside the range their clamp table covers, and the lookup reads past it. I can't patch libdv in place, so I'll write our own packed 4:2:0 renderers in a new header, mb420_packed.h. They should produce the same bytes as libdv where its lookup stays in range, and saturate where it would not.

There is a second concern. When quality is DC-only (job.dv->quality masked with DV_QUALITY_AC_MASK equals DV_QUALITY_DC), the block work repeats rows. So the RGB and BGR0 converters can take a cheaper path that exploits that. I'll add an mb420_dc_only slot to PackedRenderers and choose between the two renderers once per segment, not per macroblock. For YUY2 I'll put the same function in both slots, since packing there has no per-row conversion to save. The 4:1:1 entries stay libdv's.

The comparison test then has to change. It currently asserts exact equality with libdv. On damaged clips libdv's bytes are undefined wherever it overran the table, so exact equality can't hold there. The test should still demand an exact match for undamaged clips. For damaged ones it should accept a differing byte only if ours is 0 or 255, and it should report the byte index. The test also has to cover every format at every quality, so the DC-only path is checked against libdv too.